The Wayland refresh thread shows up unnamed in thread listings, so it cannot be picked out from the process's other threads. The SDL backend's refresh thread already carries a name. The Wayland one should carry a matching name so someone inspecting the process can tell them apart.

Today refreshThread(bool fullScreen) starts by raising its own priority with setpriority on gettid(). It never names itself, so tools listing the process's threads show it with an inherited name. By the comment I'm writing, SDL names its refresh thread "disctrail refresh". I want the Wayland path to match that, but a thread name holds only 15 characters, so I use the truncated "disctrail refre". Passing the full string would probably make the call fail and leave the thread unnamed.

The simplest place to do this is the top of the thread function itself, calling pthread_setname_np on pthread_self(). That avoids touching the code that spawns the thread. It needs pthread.h included. Any failure is harmless and ignored, as with the priority call. A test could read the thread's name back and check that it equals the 15-character string.